The shipment list has no logic behind it yet. It cannot turn a sort or filter menu command into a database sort order or a status filter, it cannot decide whether a shipment passes the current filter, and it cannot build a row's display text. Each row should show the item name, the courier name and invoice number, and the local order date. Shipments still in delivery should be highlighted and show how many days have passed since the order. Done shipments should appear greyed out and cancelled ones in red. Without this the list cannot be browsed.

Right now this translation unit holds nothing but an empty `parcelo` namespace. The list code needs five pieces here: `PassesFilter`, `SortOrderForCommand`, `FilterForCommand`, `FormatShipmentItem` and `DaysElapsed`. The matching declarations probably belong in the collection header, so that header still needs a look to confirm it declares them with these exact signatures. The sort flags and property tags (`CEDB_SORT_DESCENDING`, `CEDB_SORT_UNKNOWNFIRST`, `PROP_ENTRY_DATE`, `PROP_ORDER_DATE`) come from the database header. The `ID_SORT_*` and `ID_FILTER_*` command IDs must be visible through one of the included headers as well.

For sorting there are four commands: newest or oldest, by entry date or by order date. A small constant table of command, key tag and flags is easier to read than a switch and keeps the pairs together. Both directions keep unknown dates first; "newest" adds descending. The filter commands are different: they form a contiguous range from `ID_FILTER_ALL` to `ID_FILTER_CANCELLED`, so I map them by offset. `ID_FILTER_ALL` itself gives -1, which probably equals `FILTER_ALL`, and the following IDs map onto status values starting at 0. I need to check that the status enum and the command IDs really line up that way. Anything outside the range returns false and leaves `filter` untouched. `PassesFilter` accepts everything under `FILTER_ALL` and otherwise compares against `shipment.status`.

The row text is built as a `std::u16string` with the list control's markup: `<font color=...>`, `<h>` and `<br>`. The standard library has no `to_u16string`, so I write a small `AppendNumber` that emits digits into a buffer. It negates through `uint64_t` so the most negative value does not overflow. The courier's `name` is a fixed array that may not be null-terminated, so `CourierName` stops at the first terminator or at the array's end. A null courier yields an empty name rather than a crash.

The order date goes through `BreakDownLocalTime`. That call returns false when `localtime_r` fails or the year would not fit an `int`. In that case I print "0-0-0" instead of whatever the uninitialised fields would hold.

A shipment counts as in delivery when it is neither `Done` nor `Cancelled`. Such rows get the blue courier and invoice segment, and after the date they get the elapsed-day count followed by "일 경과" in parentheses. Done rows open in grey and cancelled rows in red. Both close their `<font>` tag at the end, and neither shows a day count. I reserve a bit more capacity than the item name and invoice number need, so appending rarely reallocates.

`DaysElapsed` subtracts the instants through `uint64_t` so extreme values wrap instead of hitting signed overflow. It then divides by 3600 into an `int32_t` and divides that by 24. That is truncating division, so an order date later than `now` gives zero or a negative count.

Tests should cover these cases:
- each of the four sort commands and one unknown command;
- filter commands at both ends of the range and just outside it;
- formatting for an in-delivery, a done and a cancelled shipment;
- a null courier and an unterminated courier name;
- an order date that cannot be broken down;
- `DaysElapsed` for the same instant, exactly one day apart, just under a day, and `now` before the order date.